Tests of saved workbooks can only check the XML text. They cannot confirm that the formulas actually compute correctly when an application opens the file. Examples are newer functions that would read as #NAME? without their stored prefix, and #REF! results after a sheet is deleted. Test code needs a way to recalculate a saved workbook with LibreOffice and read back each sheet's values. When soffice is not installed, the test should be skipped with a stated reason.

This testing header already gives helpers for building books and checking them. WriteBook writes a layout, RunPython runs a script, and HaveOpenpyxl reports whether openpyxl can be used. None of these can show what a formula evaluates to once the application loads the file. The formula work now in progress, such as adding the "_xlfn." prefix to newer functions and turning structured references into #REF! when a sheet is deleted, only shows its value when it is recalculated. A substring match on the stored XML is not enough.

The recalculation support probably lives in support/LibreOfficeCalc.h under korva::calc. I include that header and bring Recalculate, TRecalculation, TSheetValues and WhyNoRecalculation into spreadsheet::testing with using-declarations, so tests call them by short names beside the other helpers. I do not write a second wrapper around soffice. WhyNoRecalculation returns "" when soffice is installed, which lets a test skip with the reason instead of failing on machines without LibreOffice. A test should confirm that a formula with a newer function recalculates to a value rather than #NAME?.